The find bar over the channel grid shows all of its text in Russian, and nothing can translate it. That covers the search field's placeholder, the "Назад"/"Далее" buttons and their tooltips, the close button's tooltip, the "Найти:" label and the "найдено: N" match counter. The rest of the interface is being prepared for translation, and this bar should join it. Its visible text should be picked up for translation and shown in the user's language once a translation is installed. Russian stays the source language and the default.

In GridFindBar's constructor every user-facing string is built with QStringLiteral. Refresh does the same for the counter, as QStringLiteral("найдено: %1").arg(found.size()). Because of this, no translation extraction tool sees these strings and no runtime lookup happens. The bar stays Russian whatever translator is loaded. Other dialogs are being switched over in the same effort, for example HistoryWindow and StoreSettingsDialog, and they use the class's tr().

GridFindBar is a QWidget subclass with its own member functions, so tr() is in reach everywhere these strings appear. Its context will be the class name, which is probably "GridFindBar" if the class carries Q_OBJECT; that needs a quick check. There is no need for QT_TRANSLATE_NOOP or QCoreApplication::translate here, because there is no static table or free function like the result names in HistoryWindow. The counter keeps its %1 placeholder and .arg(). Translators should get the whole phrase with the number's slot, not a prefix glued onto a number. Some things should stay as they are: the "✕" glyph on the close button is a symbol, not a word; the object names "GridFindBar", "FindField" and "FindCount" are identifiers that tests probably look up; and the empty QString() when the field is empty stays untranslated.

With no translator installed, tr() returns the source text, so the Russian on screen and any tests that compare visible text should keep passing unchanged. Later the project's .ts files need regenerating so these entries appear under the GridFindBar context. A test could at least confirm that the counter still reads "найдено: N" after a search, which pins the .arg() substitution.